When dragging divider 1 (the icon column) of the "class actor r2" symbol's top row, the leftward limit ignores the minimum width given for section 0. The lower x bound should be R.left, plus section 0's own minimum, plus that section's free room. Section 1's minimum must not factor in.

The test file already covers LimitDividerPoint for special rows, including the case where given minimums below the least size keep the least size. Divider 1 of template symbol 86, the icon column of the top row, is not pinned down. For it the lower bound should come from section 0 alone: rect.left plus the caller's minimum for section 0, plus the free room that section has beyond its own width. That free room I can read from the existing Terms helper as L(1).x minus p.rect.left minus w(0). My guess is that the limit code probably uses the wrong index into the minimums array for this divider, or sums both sections. I still need to check the LimitDividerPoint implementation.

The test should make the two minimums clearly different, 300 for section 0 and 40 for section 1, so a mix-up shows. It should push the point far left to -1000000, expect the clamp to report 1, and check that x rounds to left + 300 + free. I build the minimums as a two-entry SIZE array and pass -1 for the last argument, as the nearby tests do.